When a message cannot be delivered over SMTP, the simulated Outlook only notes the failure in the transcript. The user sees nothing, the message stays where it was written, and it can never be sent again. A delivered message also stays in the Outbox. An Outbox that cannot be written to stops the send with no message to the user.

Make it behave like Outlook. Undelivered mail stays in the Outbox and the user gets Outlook's error dialog. Delivered mail moves to Sent. A Send/Receive (`send-outbox`) delivers what is waiting. Scenarios can check the folders with `show folder` and `expect folder`.

Today `MailAccount` knows only one folder, the outbox path it receives in its constructor. `send` renders the item, writes it there, adds a `mail-sent` entry, and, when an SMTP server is set, calls `deliverBySmtp` and records `mail-delivery` with a server, a result and perhaps an error. That is where it stops. Success and failure leave the file in the same place. Nothing reaches the user. There is no path by which a waiting message goes out later. If `writeToOutbox` throws a `MailError`, the error simply propagates. No transcript entry explains it and no dialog appears. The scenarios therefore cannot tell an Outbox from a Sent folder, and they cannot retry.

The account needs both folders and a way to talk to the user. I'll pass it a `Folders` value holding `outbox` and `sent`, plus a `platform::Ui&`. A small `notify` helper raises an Outlook-titled error box with a single OK button. That keeps every user-facing failure going through one place.

I'll pull the SMTP handling out into a `deliver` step that both `send` and a new `sendOutbox` share. On failure, `deliver` records the file name, server, result and error. It then shows the text Outlook uses: "Task '<sender> - Sending' reported error: 'Cannot send the message. …'". On success, it moves the file into Sent with `moveMessage` and records which folder it ended in.

If that move itself fails, the mail has still gone out, so I won't report the delivery as failed. The transcript says the folder is "Outbox", and the user is told the message stays there. A later Send/Receive would then deliver it again. That matches what really happens, and it is better than hiding the problem.

For the Outbox write failure in `send`, I'll add a `mail-not-stored` transcript entry and a dialog, then rethrow. The caller still sees the `MailError`, and the item is not marked sent.

`sendOutbox` has nothing to do without a server, so it throws a `MailError` in that case. The scenario host turns that into a command error. For each file from `messagesIn`, it reads the bytes under `kMaxMailBytes` and parses them with `readMail`. The envelope recipients come from the stored message's To and Cc addresses. A file that cannot be read or parsed is reported as failed, logged and shown to the user. It is left in place rather than aborting the whole run, so that one bad file does not block the others.

If the redelivered file is the one `lastSent_` points to, I'll refresh `lastSent_`. That way `show sent` reports the new delivery state and folder. The comparison has to use the original path, because `deliver` rewrites `mail.file` when it moves the file.

Outside this file, the host needs `send-outbox`, `show folder Outbox|Sent` and `expect folder Outbox|Sent N`. `show sent` should gain a `folder` field taken from the file's parent directory. Whoever builds `MailAccount` must pass the folders and the UI. The header needs `Folders`, a `folders()` accessor, `sendOutbox`, and probably the `patience_` setting that `deliverBySmtp` now takes; I still need to check that.

The scenario test should use a rejecting SMTP peer first. It should pin down the exact dialog text, Outbox 1 and Sent 0, and a `failed` entry with the 550 error. It then switches to an accepting peer, runs `send-outbox`, and expects the result `sent`, Outbox 0, Sent 1, and a second `sent-mail` entry that says `delivered`. A unit test should cover an unwritable Outbox: `MailError` is thrown and the item is left unsent and open.